The simulator's shared core state is one flat object: counters, virtual time, the event log, tracing and signals all sit side by side. Split it into coherent parts, so that each concern has a clear owner and a clear lifetime. Every user of the core, the run report writer included, must keep producing the same output.

Today write_run_report reads everything straight off the core. It takes the counters from c.count. It takes virtual time from c.now, with c.bring_up_done and c.bring_up_end_ns. From those it computes the bring_up, work and total seconds. The core is being regrouped: the counters become c.counts, and time moves into a clock member holding now, bring_up_done and bring_up_end_ns. The outputs, log and signals move into their own members too. The report has to follow those names. I could add forwarding accessors on core so that old call sites keep compiling. But that would keep the flat shape the regrouping is meant to end, and it would hide which part each reader actually depends on.

The report logic stays as it is. bring_up is the end of bring-up if it is done and the current time if not. Work is now minus bring_up, and the JSON layout doesn't change. The machine entry points need the same renames. A test should check that the report's bring_up, work and total values, and the bus access count, come out identical, both for a run that ends before bring-up finishes and for one that ends after.